When a file the icon reader cannot read has a suspicious size, the program suggests which layout it probably is. Today those suggested sizes and their edge/colour labels are hand-typed in the icon file reader. They can drift from the real layout arithmetic and from the edge wording used elsewhere. Each source file also keeps its own copy of the CRLF line end. The recommendation message should come from the same layout definitions and shared text helpers as the rest of the program, so it stays consistent. What the user sees should not change.

Right now RecommendationFor in the icon file reader compares the file size against a literal table. The table pairs numbers such as 318, 766, 1662 and 5694 with prebuilt strings like "16×16, 16 color." and joins them to a file-local CRLF. Those numbers are really the file sizes of the 16- and 256-colour layouts at edges 16, 32, 48 and 64. The layout template can already compute that as IconLayout<edge, colors>::IconFileSize. Keeping magic numbers here means a change to the layout maths would quietly break the hint.

I'll have each row hold the size, taken from IconLayout<E, C>::IconFileSize, plus the edge and colour count as integers. The message is built from SizeLabel(edge), a comma, the colour count and " color.". SizeLabel probably lives in common/Colors.h, so I include that along with icon/IconLayout.h. I still need to check that SizeLabel yields exactly "16×16" with the multiplication sign, or the visible text changes. The 2-colour layouts stay out of the table as before, and I'll note that in a comment.

The local CRLF constant goes away in favour of the inline one that common/Texts.h is gaining. Other files drop their copies too, so no duplicate definitions collide. A test should cover all eight sizes and check the exact message, including the trailing CRLF. It should also check that an unmatched size still gives the "multiple icons" text.